The KM‑6 button in the payments summary window always prints the built‑in KM‑6 form. A pharmacy that needs its own layout has no way to supply one from this window, and no way to open the template for editing. The window should prefer a KM‑6 template kept in the pharmacy's forms folder, and fall back to the built‑in form when there is none. Right‑clicking the button should open the report designer on that template, saving into the forms folder. The ordinary report button must keep working and previewing without error messages.

Today the test fixture builds TfrmPaysSum with Links that carry only the kkm accessor. The window has no report engine and no notion of a forms folder. So the KM‑6 printout can only come from a compiled‑in default, presumably through DefaultForms. Pharmacies keep their own printed forms on disk and expect this window to honour them.

The need is two things. A lookup order: the pharmacy's own template first, then the built‑in one. And an editing entry point on the same button. I plan to extend Links with a ReportEngine pointer and a formsFolder callback. A callback, not a fixed string, because the folder is a setting that can change while the window is open, and the kkm link is already a callable for the same reason. The window will expose km6TemplatePath(), returning the path of "KM-6.html" inside the forms folder. Left click previews the own file if it exists, otherwise the default. Right click opens TfrmReportDesigner aimed at that path. When the file does not exist, the designer starts with empty text rather than a copy of the built‑in form. That is the behaviour the test will pin, so I will keep it simple and not pre‑fill.

I could hardcode the folder inside TfrmPaysSum from application settings, but that would make the window untestable without touching global state. Injecting it through Links fits how kkm is already injected. The engine is injected too, so preview and designer go through one shared ReportEngine that the fixture constructs with the ScriptedPrompt and an empty path.

Edge cases. A forms folder that is empty or missing has to resolve to the built‑in form without any prompt message. Once the file appears on disk between clicks, the next right click must pick it up. That means checking on every click, not caching at construction. A Cyrillic body in the file must round‑trip into the designer's text unchanged, so reading has to be UTF‑8. The report button, which shares the engine now, must still preview and leave prompt.messages() empty. Right‑button clicks need handling for real, probably through a mouse event override or a context‑menu policy on btnKM6. QPushButton does not emit clicked for the right button.

Other files change as well. TfrmPaysSum.h/.cpp need the new Links fields, the right‑click handling and km6TemplatePath(). TfrmReportDesigner needs targetPath() and text() accessors if they don't already exist, and that still needs a look. Any production code that builds TfrmPaysSum::Links must fill in the new fields, so callers need checking.

For the test, the fixture gets a TempDir for forms and an engine. A small onModal helper schedules a zero‑delay timer. The timer grabs the active modal widget, casts it to the expected dialog type, runs a step and closes it. If the wrong kind of window shows up, the helper records a failure and closes it, so the test cannot hang. The test checks these steps in order:
- Left click shows a preview dialog.
- Right click with no file shows a designer targeting forms/KM-6.html with empty text.
- After writing the file, right click shows its exact contents, and km6TemplatePath() equals that path.
- The report button still previews, and no prompt messages appear.